JPEG rotation re-encodes every coefficient through the Huffman lookup table, and today each symbol needs two separate reads, one for the code and one for the bit length. I want one packed value per symbol, combining code and length, so the hot encode path does a single load. Symbols missing from the table must read as zero.

BuildSymbolIndex walks each component and table. For every one it first resets all 256 symbols: SymbolIndex goes to -1 and length to 0. It then fills code and length from HuffCodes and HuffLengths for each real symbol. The encoder probably reads table.code and table.length as two loads for every symbol it emits. I'll add a 32-bit entry per symbol with the code shifted left by 8 and the length in the low byte. The writer can then take both from one read. The length fits in the low 8 bits because it is stored as uint8_t, and the code comes from a uint16_t, so the packing cannot overlap.

The reset loop has to set entry to 0 too. Otherwise an unused symbol could keep stale data, and zero length is the "absent" marker the writer may check. Code is not reset today, and I'm leaving that as it is. The table struct needs the new entry array, and the bit writer has to be switched to read it, probably in another file. A test should rotate a sample image and check that the output bytes are identical before and after the switch. It should also check that entry always matches the separate code and length fields.